Today the score lists handle file trouble silently. If a score file cannot be read, its list just opens empty. If a score cannot be added, or the lists cannot be saved at close, the only sign is a line on stderr that a player never sees. The old file is kept, but the player's scores are quietly lost.

Two games open at once also overwrite each other's records and removals.

The player should be told when a list cannot be read or a score cannot be stored, and should be able to choose what happens when saving fails at close. A file that could not be read must be left untouched.

Right now `load()` reads each file through `fw::readFile` and adds the parsed rows to the list. Any failure simply gives an empty list. The comment even says so: missing or unreadable means empty, without a message. That is the worst case here. A file that exists but cannot be read looks exactly like a fresh install. `save()` then writes the list's rows over it with `fw::replaceFile`, so whatever that file held is replaced by the few scores recorded this session. Recording a score appends a line with `fw::appendLine` and prints to stderr on failure, then adds the row anyway. The save path likewise only prints through `warnUnsaved`.

The file layer is being reworked to return a status and a reason (not a regular file, a folder, too large, a system error). I want a small per-list store that owns the path, remembers a load problem, and offers load, record and save. `ScoreLists` then keeps one store beside each list box, and a `kept()` helper pairs a list with its store. The store can refuse to record into, or save over, a file it could not read. If the reason is kept on the store, the dialog text can name the file and the reason.

The obvious extension of the current code is to keep rewriting each file from its list's rows and just add dialogs. That still lets two running games clobber each other: whichever closes last wins. So the store's save should merge against what is on disk now and report what other games added and removed. I then mirror that into the list, removing rows from the highest index down so earlier indices stay valid, and appending the added rows. That way the list matches what was written, and a later retry starts from it.

Closing becomes a decision. `save()` retries only the lists that failed and collects one reason line per file. It asks: Try Again, Quit Without Saving (the files keep what they had), or Back to the Game, which returns false. The caller has to honour that by cancelling the close, so the window's close handling needs a look. When nobody can answer, as with a system termination request, I fall back to stderr and let the close go through rather than block. A signal can also arrive while the question is open, so after Back to the Game I check `fw::playerCanBeAsked()` again and loop back to that fallback instead of returning false. Load problems are reported once per store, probably after the window is up. The caller of `tellLoadProblems()` still needs wiring.

Recording always puts the row in the list. If the file write fails, the player hears it. The note that the game will retry at close only fits when the store has no load problem, because an unreadable file is never retried. Both files are read before either list is filled, so neither list shows rows before the other file has been read.

Tests should pin several things down:
- A FIFO in place of the standard file gives exactly one message naming the path and "it is not a regular file".
- Recording a score there tells the player once more, and closing asks nothing further.
- Afterwards the FIFO is still a FIFO and the expert file is byte-identical.
- A record appended to a file with no trailing newline starts a fresh line.
- Two open games keep each other's records and removals.
- A system quit with a failing save asks no question and still quits.